The same line-splitting logic is copied into the INI file parser and the channel text-file loader under different names, and a hex-digit helper is likewise private to one unit. Make these shared helpers so the copies cannot drift apart and other code can reuse them.

Today TIniFile::Parse relies on a file-local SplitLines, and BindTextFile relies on a file-local SplitFileLines. Both split at CR, LF or CR LF, count empty lines, and add nothing for a trailing break. They are identical, so any fix to one silently misses the other. I'll put one copy, SplitTextLines, in the general helpers file beside HostPortText and declare it in the shared header with the existing comment, which needs <vector>. Both callers then drop their local copies, and the INI parser includes helpers/general.h. HexDigitValue follows the same idea: it moves out of the anonymous namespace in the numbers unit, gets declared in the header, and the private copy in the lines code goes.

A test should pin down the edge cases. A lone CR, a lone LF and a CR LF each end exactly one line. "a\n\nb" gives three lines with an empty middle one. A trailing break adds no extra line. An empty string gives no lines. Text with no break at all gives one line.